The test support code for the JSON library is duplicated in several places. This JSON model test file defines its own helper that turns a value into text, with "<unwritable>" when writing fails, and it uses a `Parsed` wrapper from a local test header. Another test header defines `JsonPtr` and `parse_json` inline. The host reply tests parse objects by hand and free them manually. Two host test files each carry their own copies of the length-prefixed frame helpers. I want one shared set of these helpers that every test uses, so that a fix or behaviour change is made once and the copies cannot drift apart.

Today this test file gets parsed documents through `Parsed`, which comes from "json_test_util.h" and exposes a raw `value` pointer. It writes values with a private `text_of` function. That function initialises a `UTF8String`, calls `JsonValue_toString`, copies the view into a `std::string` or returns "<unwritable>" on failure, and then destroys the buffer. The number tests in a sibling file use the same `Parsed` type. A bundle-oriented test header already defines `JsonPtr`, a `unique_ptr` with a deleter that calls `JsonValue_free`, and a `parse_json` built on `JsonByteStream_loadFromBuffer` and `JsonValue_parse(&value, true, &stream)`. So there are two ways to own a parsed value and at least one private copy of the text helper. The host frame helpers `frame` and `frames_of` are copied almost word for word in two files.

I plan to keep `JsonPtr` and `parse_json` as the single ownership idiom, since they already exist and are idiomatic C++. I will move them, together with the text helper, into one shared support header under "support/". The bundle header then includes that header instead of defining them itself. I prefer this to keeping `Parsed`, because two wrappers around the same parse would be exactly the drift I want to remove. Each test switches from `.value` to `.get()` and from `text_of` to the shared writer. The frame helpers get the same treatment in their own support header, and the host test that parses objects by hand calls `parse_json` instead. Because the `JsonPtr` owns the value there, the explicit `JsonValue_free` call goes away.

The shared text helper must keep its exact contract. Several assertions compare its output against the literal "<unwritable>", including the invalid UTF-8 case and the allocation sweep, which treats that string as failure. The helper must also destroy its `UTF8String` on the failure path. Otherwise the sweep would report a leak at each refused allocation.

Two tests destroy or wipe the parsed value in place, through `JsonValue_destroy(p.get())` and `JsonValue_wipe(p.get())`. The smart pointer frees that same value again at scope exit. This relies on a destroyed value being left as `JSON_NULL` so that freeing it later does nothing harmful. The copy test shows that `JsonValue_destroy` resets the kind to `JSON_NULL`. I expect `Parsed` relied on the same thing, but I should check what its destructor actually did. `parse_json` takes a `const std::string&`, so the `const char*` fields in the equality and integral tables convert implicitly. A failed parse yields a null `JsonPtr`, which the existing `ASSERT_NE(..., nullptr)` checks still catch. The overflow test's expectations on `number->integer` and `number->real` are unaffected, because they read through the same pointer.

Beyond the files already named, I need to find any remaining users of "json_test_util.h". If none remain, that header can go. I also need to confirm that the build picks up the new support headers for every test target that includes them. The host tests that used to define `frame` locally must not end up with two definitions once the shared header is included.

No new behaviour needs a new test, because this is a refactor. The existing suites pin it down: compact writing, the "<unwritable>" sentinel, null output for unknown kinds, secrets being wiped, and clean failure at every allocation. If those all pass unchanged, and the allocation sweeps report no leaks from the shared helpers, the consolidation has kept behaviour intact.